The stop-loss high of a share, taken since a start time, is wrong whenever the stop was set before today. It only looks at today's quotes when the start falls on today, and otherwise gives just today's high. The days in between and the rest of the start day are dropped. The start day is also judged by the UTC day, not the local date. A quote with a zero bid or offer can drag in a bogus mid price.

The stop-loss high should cover, in local time:
- the start day's quotes after the start time,
- the daily highs of the full days after the start day and before today,
- today's high.

Otherwise trailing stops trigger against the wrong peak.

Today `HighSince` starts from `TodayHigh(key)`. It scans `Quotes(key)` only when `from / 86400` equals the current time's `/ 86400`, and it compares each quote's time with `from % 86400`. That is a UTC day and a UTC second-of-day, while quote times and the market's `Today()` are local. For a start on any earlier day, nothing is considered except today's high, even though the header already promises "daily highs after that day". The scan also takes the mid of any unflagged quote, so a quote with a zero bid or offer yields half the other side as a price.

I want to compute the start day and seconds-of-day from `from` in local time and compare that day with `Today()`. If the start day is today, I scan today's quotes after the start second. If it is an earlier day, I scan that day's quotes from the intraday store, through a new virtual `DayQuotes`. If it is earlier still than today, I also take the highest end-of-day daily high strictly between the start day and today, through a new virtual `DailyHighBetween`. The bounds are strict on both ends for a reason. The start day's own daily high includes prices from before the stop was set, so the intraday quotes after the start must stand in for it. Today's entry in the history, if any, is covered by `TodayHigh`. I also skip quotes whose bid or offer is not positive.

One way to go is to keep `HighSince` virtual and let test fakes replace it. That is how `FakeMarket` works now, and it leaves the real arithmetic untested. Instead I make `HighSince` non-virtual and put the seams at its inputs: `Today`, `TodayHigh`, `Quotes`, `DayQuotes` and `DailyHighBetween`. `FakeMarket` then has to drop its `HighSince` override. It should stub `DailyHighBetween` to 0 so it never reaches the end-of-day database. Whether `FakeMarket` also needs `DayQuotes` stubbed depends on what its `Today()` returns, which I still need to check.

There are edge cases to handle:
- A start day after today, where the clock runs ahead of the market date, should give just today's high.
- A start on yesterday has no full days between, so only its late quotes and today's high count.
- If nothing is positive, the result stays 0.

The real `DailyHighBetween` can only answer for London shares, since the end-of-day database holds those. Loading a stored day in `DayQuotes` needs the store lock held exclusively. Those belong in the implementation file and its price-lookup helper, which get their own tests.

The test needs a market fake whose today is a fixed local date, a Thursday in December 2026. I build start times with `mktime` and `tm_isdst = -1`, so the local-time handling is actually exercised. The cases pin down several things:
- A start today at 10:00 picks the 11:00 quote's mid (105) over the earlier 09:00 one and over today's high of 100, and ignores a flagged quote.
- A start on Monday at 10:00 takes Monday's 15:00 quote (120) together with Tuesday's and Wednesday's daily highs. Monday's own daily high of 150, today's history entry of 160, and a zero-bid quote whose mid would be 100 must all be left out.
- A start on Monday at 15:30 gets only the in-between highs (112).
- A start on Wednesday or tomorrow falls back to today's high.
- With no quotes and a zero today's high, the result is 0.